Callers work out the brush shape by reading whether Form2's round-shape speed button is down. The outline drawer takes a bare bool, and brush presets store a magic 0 or 1. Readers should ask the brush window for its shape instead, so the meaning stays in one place and the preset code stays the same.

DrawBrushOutline takes a bool `round`. Its callers pass `Form2->SpeedButton1->Down()`: DrawBrushCursor here, ScrollBar1Change, and the cursor test. Other readers (dotting, the palette stamps, the preview) also test that button directly. The preset code maps it to `shape` 0 or 1 by hand. So every reader is tied to one widget, and the round/square meaning is spread across files. I'll give TForm2 a BrushShape() accessor that returns a scoped enum. The enum's values are fixed at Round = 0 and Square = 1, so preset captions keep encoding the same number.

In this file, DrawBrushOutline takes the enum. I'll keep a local `round` derived from it, so the body that follows stays untouched. Keeping the bool parameter and converting at each call site would leave the widget knowledge in the callers. All callers, including the test, must switch to BrushShape(). A test should check that the drawn outline matches for both shapes and that preset captions still show 0 for round and 1 for square.